Function definitions across the sources and tests use a different brace style from the rest of the code. Each function body, and each TEST_F body, opens its brace on a line of its own, while loops, conditionals and class members attach it to the same line. A few long lines also run past the width the formatter is meant to keep. The mix makes files inconsistent and puts formatting noise in unrelated diffs. The whole tree should follow one style: opening braces on the same line everywhere, and lines wrapped to the agreed width. Behaviour must not change.

Right now every free function and test body opens its brace on its own line. Tree, Depth and LeafObjectCount in the level tree tests are like this, and so is every TEST_F in LevelTreeTest. The same holds for the CPLevelBranch members such as Build, UpdateActive, ActivateLeaf and CollectVisible, and for helpers like ParkedCount, TreeObjectCount, ExpectNothingBuilt, Reached and Tasks. Inside those bodies the style is already attached: "for (...) {", "if (...) {" and the struct bodies all keep the brace on the opening line. So each file mixes two conventions. The only thing setting function definitions apart is a formatter rule that breaks before a function's opening brace.

That rule is the real cause, and it is where I want to fix this. I could hand-edit the braces, but the next format run would put them back, or a new file would come out in the old style. The better route is to change the formatter setting so function definitions attach their brace like everything else, then reformat the whole tree in one pass. The other choice the code suggests, making control statements break too, would touch far more lines and go against what most of the code already does. Attaching is the smaller and more consistent change.

Reformatting in one pass also picks up lines that were already past the column limit. The snprintf call in Reached gets wrapped after its at.x argument. The one-line PrintTo for TaskEntry is now too long, so it becomes a normal three-line body. The range-for over the list of object-list pointers in the record-names test gets re-broken so the initializer list starts on its own line. These are the formatter's own choices, and I accept them rather than fight them with manual line breaks. Other files probably change the same way. I should read over the larger files, like the level loading and running tests, to make sure nothing odd shows up. Comment placement next to a brace, such as the note above ExpectNothingBuilt, needs a look.

The edge cases are the macro-based definitions and trivial bodies. TEST_F and TEST_F-like macros have to be treated as function definitions, and the LevelTreeTest bodies show they are. Single-line functions such as IsEmpty and Axis, which already fit on one line, should stay as they are. Defaulted members like the TaskEntry operator== should not change either. Nothing in the logic is touched. Depth still returns 0 at a leaf. Build still returns early below two objects or at kMaxDepth. The test expectations and their string messages stay byte-for-byte the same.

For verification, the point is that behaviour does not move. I will build the project and run the existing suites: the level tree tests, the level load tests and the level run tests. They should pass exactly as before. No new test is needed. The useful guard is running the formatter in check mode over the tree afterwards. It should report nothing, which shows the config and the code agree and that the mixed style cannot creep back in.